When a drawing is opened from the command line and no folder can be found for the forwarding socket, the message explaining why is lost. The opening wipes the status, and the message is never shown again. The user should see it once, after the drawing opens.

Today the command line has the server listen before the window opens the drawing. Claim finds no folder, says why through say_, and sets no_folder_said_. Opening the drawing then replaces the status text. When the follower calls Listen after opening, the std::exchange guard keeps quiet, so the reason never appears. The periodic check_ timer also calls Claim, and a later failure could overwrite whatever the window is showing.

I'll keep one path, ListenFor, and let Claim take a say_why_not flag. Listen says why; a separate entry for the pre-opening call stays silent and leaves no_folder_said_ unset. The timer passes false, so only opening a drawing reports the reason. That works because the first early return in ListenFor is taken only when the path matches shown_ and the server is already listening. After a failed claim it is not listening, so the later Listen for the same file still reaches Claim and says why. The caller on the command line has to switch to ListenBeforeOpening. The test should open through that path, expect the status to read the no-folder reason and SocketName to be empty, and check that opening a second drawing does not repeat it.